The messages shown when writing or swapping the catalogue's files fails are written out twice: once for converting an Access file and once for bringing in a catalogue copy. The two lists already differ. Conversion has no wording for a source that can no longer be read or that changed during the copy, and its "file in use" message ends differently from its others. I want both works to tell the user the same things, in the same words, with only the verb and the next step changing.

Today `noticeFor` for a `ConversionOutcome` and `noticeFor` for a `BringOutcome` each switch over `FileStatus::Kind` and build Italian sentences by hand. The bring-in one covers NoSpace, InUse, Denied, SourceLost and SourceChanged. The conversion one stops at Denied and sends everything else to a generic "errore nello scrivere" line. Each appends its own `after` text and passes `fileStatus.detail` through. The sentences are the same apart from three slots: what was being done ("copiare il catalogo" or "convertire il catalogo"), the step that puts the file in place, which the InUse case words differently ("sostituire il catalogo" for bring-in), and what the user does next ("riprovare" or "riavviare il programma").

I will put one function beside `swapIn`, since both works end in that swap. It takes the status, a small wording struct with those three views, the catalogue path, the `after` text, and an optional source path for the two source cases. It works out the folder and the file names with native separators itself. Conversion passes no source. That is fine as long as it never reports SourceLost or SourceChanged, which is probably true but still needs checking.

One visible change is that conversion's InUse message now ends with "riavviare il programma" instead of "riavviare questo". I accept that for consistency. The old InUse text used a variable called `path`; I should check that showing `cataloguePath` with native separators gives the same thing. In the same pass, the two copies of the journal/-wal lookup become one exported `unfinishedChangeBeside`. Tests should check each kind's full text for both wordings, including the default case, and that `after` and `detail` come through unchanged.